Reading a non-empty fingerprint file should give back proper bit vector objects even when nothing has yet made the bit vector class known to Python in that interpreter. If that class cannot be made available, the call should raise a clear Python error. It should not fail further down while building the list.

Right now read_fingerprint_file reads the words, returns an empty list when the header count is zero, runs check_room_for_vectors, and then goes straight to bridge::build_bitvect_list. That builder wraps each row as an ExplicitBitVect Python object. Whether the class and its converter are registered is probably left to whatever the caller happened to import first. When nothing has registered them, the build most likely fails, or returns a null list for a reason that has nothing to do with the file.

I want the reader to call bridge::ensure_bitvect_class itself and pass its failure on through QUARNEL_CHECK. That way a missing class becomes an ordinary error result at the entry point. I place the call after the room check, so size problems are still reported first. I also keep it after the zero-count return, so an empty file still gives [] without needing the class at all. I still need to look at whether other callers of build_bitvect_list need the same guard. Tests should cover three cases: in a fresh interpreter, with no prior import of the bit vector class, a non-empty file reads back as ExplicitBitVect objects; an empty file returns an empty list; and a failure to register the class surfaces as a raised exception.